Saving a modified site in the Configure Sites window writes the site's keys and updates the in-memory site table directly in the window's click handler. It duplicates the key list and order that new-site configuration already uses, and none of it can be tested without the form. I want the modify save to live with the new-site writer, writing the same keys in the same order into the site's own section. The site table should be filled only when every key was written, and that behaviour should be covered by a test.

Today fSites::cmdmodify_Click builds its own list of the eight connection keys, from Name through SSHUser, and writes them with ProfileFile into siteSection(i + 1). It keeps the file private and on failure tells the user and returns. Otherwise it sets each g_Site* array entry to the trimmed box text, but it never sets the site's name. writeNewSiteConfiguration in this file has the same eight keys in the same order, with the tail keys after them. Two copies of that order can drift apart, and the table update repeats what fillSiteTableEntry already does.

I'll move the shared first part into a local helper, siteKeys, that takes the name and address separately. The new site passes the blank-trimmed address, while the modify path keeps writing the address exactly as typed. The new-site list is then siteKeys plus its tail entries. writeModifiedSite(index, entry) writes section index+1, calls keepConfigurationPrivate either way, and calls fillSiteTableEntry with the trimmed address only when saved is true. It returns saved so the form can keep its message and leave the window open. That message now names configurationFilePath() instead of ini.path(), which probably resolves to the same file but is worth a look. One difference from today is that fillSiteTableEntry may also set the site's name in the table; I need to check that.

The form then passes a NewSiteEntry built from the boxes. A test should write over an existing Site2 section, with Site1 untouched, and pin the keys as typed, the padded IPAddress, the table entry trimmed, and mode 0600. It should then put a directory where the file should be and expect false, with the table keeping the earlier address.